The log file is opened and closed for every single entry, which costs time on every log call. Each entry should still land in the file as soon as it is logged. If one write fails, for example because the folder does not exist yet, the later entries should still reach the file.

Right now writeToFile builds a QFile on the log path for each entry, opens it for append through privatefile::open, and checks file.size() against m_fileLimit to rotate to ".1". It then writes the line and closes the file. The open/size/close round trip on every entry is the overhead. I'll keep one QFile in a unique_ptr on LogState and open it with Unbuffered, so each write still reaches the file at once. I'll track the size in m_fileSize so I don't have to ask the file every time. A small openFile helper does the lazy open and also the reopen after rotation. Rotation resets the handle before the rename.

On failure I drop the handle: a failed open simply returns, and a short write resets m_file. The next entry then tries again, which also covers a log folder created later. set_log_path has to reset the handle so the old file gets closed. The test should check that each entry is readable right after append, that an entry logged before the folder exists is skipped without blocking later ones, and that switching the path leaves the old file untouched.